When a USB module exists but the current user lacks permission to open it, discover (-D) simply leaves it out of the table and gives no hint why. Users need to be told that a module is present but unopenable, along with the udev rule advice, so they can fix permissions.

Today showPermissionHint only prints the udev rule advice when an open fails with a permission error. Discover never opens an unopenable module successfully, so that module cannot report its build, version or name. It just drops out of the device table, and no error reaches the hint. The cause is that discovery learns nothing about devices it cannot open. What it needs is an independent look at which USB devices of our vendor exist and how many of them are denied to this user.

The platform layer already has surveyUsbAccess, which --doctor uses. I'll call it with usbVendorInUse().inUse and reuse showPermissionHint with aErrPermission, so the rule text lives in one place. If the survey fails, or it reports zero devices denied, the new helper prints nothing and returns false. That keeps the hint from appearing spuriously. Discover calls the helper only for the USB transport, after the table. A test should check that the hint appears exactly when the survey reports denied devices.